The tally tool refuses scripts "larger than 64 MiB", but nothing pins where that boundary lies. A file of exactly 64 MiB must still be tallied, and only a file one byte larger refused, with the usual error. Otherwise an off-by-one could quietly turn away legitimate scripts.

vorrik-tally refuses oversized inputs with "larger than 64 MiB, too large for a script". The wording implies that exactly 64 MiB is allowed. The document side is getting the same guarantee: a test that a 64 MiB file opens. I still need to check that the tool's size comparison is strict, since a non-strict test would refuse the limit file itself. Whatever I find, I want a test that settles it at both edges of the boundary, not just somewhere above it.

I'll create the two files in the scratch folder with fs::resize_file so they are sparse and cheap to write. One is 64u << 20 bytes and one is a byte more. Both are NUL-filled with no code section, so the limit file should tally as " 0" followed by a tab and its path. I'll run both in a single invocation. That checks that the refusal goes to stderr with the exact message, that the good file is still reported on stdout, and that the exit code is 1 because one file failed. Afterwards I'll remove both files.